When a sync run deletes or overwrites a file, the old content is lost for good. Users want a way back: the replaced or deleted versions kept on the side where they were lost, pruned over time and by drive space. The run log should say how many were kept and where.

Today TPlanActions copies with CopyFileTracked and removes target-only files outright through DeleteFileForced, so anything overwritten or deleted is gone. A version store exists for this. I give TPlanActions a KeepVersions call that takes one store for the target and one for the source, set before the first phase. Null for both means deletion and overwriting work as they do now. The copy path picks the store by which written set it writes into. It hands a keep-before-replace hook to the copy and settles the store with the result. Deletions on the target go through a discard helper. If a file lies on another drive below the root, the store cannot take it, so that case falls back to a plain delete instead of failing.

ReportVersions prints one line per side that kept something, giving the count and the run folder. The caller should call it on both the stopped path and the normal path. ThdSync prunes old runs first and creates the stores when settings allow. Existing tests switch KeepVersions off so their snapshots stay exact. New tests should pin down that an overwritten or deleted file lands in the run folder, and that the cross-device case still deletes.